Header and footer pictures can only be uncompressed Windows bitmaps, on the command line and in the window alike. Users want to give JPEG and PNG photos, and a folder of pictures for the header, one per month, without first converting them to bitmaps.

CommandLineContext hands the command-line parser its file checks as plain functions. For pictures that exist, bitmapUsable is the only further test, so RequestParser::Picture refuses anything that is not a bitmap it can read. To accept JPEG and PNG, the parser needs a way to prepare such a picture for a given box and learn whether it can be used. It also needs the picture files of a folder in name order, so a folder can supply the monthly header pictures. I am adding two members, preparePicture and picturesInFolder, rather than widening bitmapUsable. Preparation yields a prepared picture that the run then places, so it cannot be reduced to a yes/no check. Both members may be left empty, and then the old behaviour holds: every picture is a bitmap, and a folder is not a picture.

The header needs calendar/PictureSlots.h for the preparer type. SystemCommandLineContext fills in the real preparer and folder lister, and ComposeEnvironment gets the same preparer. Tests should pin down the empty-member fallback. They should check that an unusable JPEG is refused with the preparer's stated problem, that a picture the preparer treats as a bitmap but the reader rejects is still refused, and that a folder is refused when the context cannot list it.